The line list shows each row's bytes decoded by a process-wide current code page, not by the code page of the document the lines belong to. The main window's list and the removed-lines dialog can therefore show text in the wrong encoding, or fall out of step once documents carry their own code page. Every view should decode its lines with the code page of the text they come from.

At present LineListModel holds a pointer to a LineList and no code page. Both data() and freeze() call fromCodePage with just the bytes, so decoding depends on an implicit global code page. Elsewhere the global is going away too: the clipboard wrapper no longer calls CodePage::currentShared(), and the document exposes its code page through text().sharedCodePage(). So the model should keep a shared_ptr<const CodePage> taken at construction and pass it to fromCodePage explicitly. I use a shared pointer rather than a reference because the document may switch to a new code page object while the model is still alive.

The code page can change during a command, so thaw() takes the new one and stores it before rebuilding or signalling rows. freeze() keeps decoding with the old page, which matches the bytes it snapshots. Callers need to change too. TForm1 passes the document's page at construction and at thaw. TForm3 starts with a UTF-8 placeholder and sets the real page with each new batch of removed lines, which probably needs a setter in the model header. A test should pin down that the same bytes show differently under two code pages, and that thaw switches the page the model decodes with.